The picture save dialog mangles names when the learner switches the file type. A name such as "Sun 4.5 b.y. ago" becomes "Sun 4.5 b.y.jpg" because everything after the last dot is replaced. Switching type should only swap a picture suffix already at the end of the name, so "graph.png" becomes "graph.bmp", and should leave any other name exactly as typed.

Folder handling needs two fixes as well. When one folder is selected in the list and the button reads "Open", pressing it should enter that folder and keep the typed name. Entering any folder should close the name box's completion list so it does not stay hanging open.

Today SetUpPictureDialog only listens to filterSelected to set the default suffix. Qt's own handler for the type box, _q_useNameFilter, still runs on activation and rewrites the name box, cutting at the last dot. I can't fix this afterwards by restoring the text in filterSelected. By then Qt has already changed the box, and that change goes through the name box's signals, so the rewritten name gets looked up in the list and completed. So I'll take over the type box instead. I find fileTypeCombo and fileNameEdit and disconnect Qt's slot from activated. On activation I select the name filter with the box's signals blocked, so the list still shows that format's files. Then I set the default suffix and put back the typed name, changed only by a new pure function, NameForPictureFormat. If the two children can't be found, the function returns before connecting anything. That is worth a look, because the old filterSelected hookup is gone.

NameForPictureFormat replaces an offered suffix at the end of the name: .png, .jpg, .jpeg or .bmp, in any case. It keeps any trailing whitespace. "v1.2" and "Sun 4.5 b.y. ago" pass through unchanged, and TypedPicturePath adds the suffix at save time.

PictureDialog::accept also needs two private helpers. SelectedFolder returns the single folder selected in the list, or an empty string. EnterFolder changes into a folder and closes the completer popup. Tests should pin down the table of name cases. Through real keystrokes, they should also check that Open with a selected folder enters it and keeps the name, and that no completion popup stays open afterwards.